When the optimiser runs under response surfaces or the reduced model, the best point it keeps, and the stop message it prints, can be wrong. Plant runs made by the local model, the runs the fitted model was built from, and the start that the set-up ran on the plant are not counted as points that ran. A better feasible point among them can be lost. The stop message names the evaluation that was under way at a point fixed when it began, not the point that actually failed. The NPSOL driver should count every plant run, report the failing point, and be judged at its final point exactly as the IMSL optimiser is.

Today `NpsolDriver` keeps `evaluating_` as a plain string. `Derivatives` and `JudgeFinalPoint` build it from a description plus `PointInUserUnits` at the point where the work starts. `EvaluateAt` returns a negative status without noting where the failure happened, so `SayStop` can only repeat that opening sentence. I want `evaluating_` to be a small object instead. `About` records the description and the starting point, and `Failed(x)` records the point that actually failed. `Said(*problem_)` turns this into user units only when the stop message is written. The IMSL side gets the same treatment, so both drivers phrase a failure alike.

The bigger gap is under `local_`. Only points that pass through `EvaluateAt` and `Values` reach `NoteRan` and `seen_`. The local model's own plant runs, the fitted model's runs and the start are never noted. So in `Solve`, when `local_` is set, I hook `WatchPlantRuns` so that every plant run calls `NoteRan` with its f and g. When the evaluator has a fitted `ReModel` and the kind is `kReducedModelKind`, I walk `ForEachRun` and note each run whose x has exactly n entries; a run of any other length cannot be a point of this problem. For `kResponseSurface`, I hand `local_` the start through `SetStart`. That start is each variable's `x0` clamped into its bounds with `SqpBound` and `infinite_bound`, the same point the solver starts from.

In `KeepBestPoint`, when there is a local model and the evaluator has a rigorous plant, I clear `point_` and call `StartOnPlant` before re-running the kept point. The start then counts among the runs, on a run of its own if nothing has run there since. The plant runs made by re-running go through the watcher into `NoteRan`, which can replace the kept point. Passing `kept_.X()` straight into `RunAgain` could therefore read a point that changes under it while it runs. I copy it into a local vector first and use that copy for `EvaluateAt` and `Apply`. `ImslOptimizer::KeepBestPoint` needs the same copy and the same call to `StartOnPlant`.

For the verdict, I replace `JudgeOptimisation` with `JudgeEnd`, which takes a `RunEnd`. That struct carries the outcome, the judgement, x (the first n entries of `problem.x`), f, g and `tolerance_` as the relative tolerance, and I keep only its `.verdict`. The breach text then quotes the g of the judged end instead of whatever `problem.g` holds afterwards. I chose this over adding more parameters to `JudgeOptimisation` because the IMSL verdict needs the same fields, with its own `X()` and `RunTolerance`.

Two smaller tidy-ups go with it. `Values` records feasibility through `WorstRow(rows_, row_tolerances_, at.g)` instead of building residuals and calling `WorstRowViolation` with `SqpSettings::kDefaultRowTolerance`. The equality count becomes `EqualityRows(rows_)`. The row helpers leave the IMSL file for a residual-rows header. I should check that the `Breaks()` result is unchanged for equality rows. The `kDefaultRowTolerance` fallback is gone from this call, so I also need to confirm that `row_tolerances_` is the same length as `rows_`.

Tests should pin down four things. First, under response surfaces, a feasible plant run from the local model with a lower objective than any solver iterate must become the kept point. Second, the clamped start must be counted when it beats everything else. Third, fit runs whose x has the wrong length must be ignored. Fourth, a failed difference evaluation must report the failing point, not the base point, in the stop message. I also want the verdict's breach text to quote the final g.